The quick path for tiny round circles (radius from 0.5 up to 2 pixels, wholly inside the viewport, such as the crater circles of a debris field seen from afar) is reached only from DrawCircle, which repeats the viewport-containment test that RoundCircle makes anyway. Any other route into RoundCircle with a small radius still goes through the general block path. The containment rule should live in one place, so that every full round circle of that size takes the quick path and the two copies of the test cannot drift apart. The pixels drawn must not change.

Today DrawCircle rejects circles that lie wholly off the viewport. It then checks rx < 2 together with the four bounds cx - rx - 1 >= 0, cx + rx + 1 <= vw - 1, cy - rx - 1 >= 0 and cy + rx + 1 <= vh - 1. If all of these hold it calls SmallRoundCircle. Otherwise it calls RoundCircle. RoundCircle computes RoundReach, sets up the sample block arrays, and runs the same four bounds as its own "wholly inside" test to choose between the untested loop and the clipped span path. So the containment condition is written out twice, once against s.vw and s.vh directly and once against lastX and lastY. Only DrawCircle knows about the small case.

I want RoundCircle to be the single entry for a full round circle and to make the choice itself. It should compute the inside flag once, up front. If the circle is inside and rx < 2, it returns through SmallRoundCircle before RoundReach, the origin pointer or the sample arrays are touched. Otherwise it carries on and reuses the same flag to pick the untested block loop. DrawCircle then just calls RoundCircle after its off-screen rejection. Anything else in the file that reaches RoundCircle with a small radius gets the quick path too. Whether such callers exist still needs a look, but the dispatch no longer depends on it.

I could keep the test in DrawCircle and add a copy at each other caller, but that is the duplication I am removing. I could also drop SmallRoundCircle and rely on the general loop for small radii. That loses the point of the quick path, which exists because these circles are many and tiny. Putting the check inside RoundCircle keeps one definition of "inside" and one radius threshold. Because SmallRoundCircle sits in the same anonymous namespace and is now called from RoundCircle, it has to be defined before RoundCircle. So I move its definition up rather than adding a forward declaration. Its body stays the same, and its comment now describes it as the round circle for that range rather than a variant of RoundCircle.

Edge cases. The inside expression must be exactly the one already used in both places, so that a circle whose padded bounds touch the last row or column still counts as inside, and one a pixel further out falls to the clipped path. RoundCircle's contract already gives rx >= 0.5. So rx < 2 with inside covers exactly what DrawCircle used to send to SmallRoundCircle, and no circle changes path. Within SmallRoundCircle, a radius below 1 places only the four distance-0 samples. The comparison is written as !(rx >= 1), so the second set is drawn only when rx is at least 1. Small circles that are not wholly inside still go through the general clipped path, as they do now.

Nothing else in this file should need to change. The off-screen rejection in DrawCircle stays ahead of the call, and the arc and other branches above it are untouched. Other parts of the project are being tidied at the same time, for example the debris mark overloads that took the whole GlobeWork. Those are independent of this dispatch.

A test should pin down that DrawCircle's output is unchanged. At a radius between 0.5 and 1 wholly inside, only the four axis pixels are set. At a radius between 1 and 2 wholly inside, those four plus the eight distance-1 pixels appear. A small circle whose padded bounds cross an edge gives the same clipped pixels as before. A radius of exactly 2 takes the general path. Comparing the small path against the general inside loop at a few radii in that range would also catch any mismatch between the two.